When a device is found, or comes back after being away, the tool shows and sends its settings before it has actually read them back from the device. A switch sends every port in one message, so sending before the read-back is finished can overwrite the switch with default values. A device that was changed at its own panel while it was away keeps showing stale values. Retries also stop for good once the tries run out. Wanted: settings that have not been read cannot be edited or sent, and clicking such an element explains why. A device that returns is read again, keeping any unsent user edits. A device that stays unread for a while is flagged. Retries resume later, with different timing per device.

Today the read-back is a small state machine on exBaseNode: readBackStage, readBackPort and readBackRetries. StartRefresh and the switch handlers assign these fields directly. Nothing records which settings have really come from the device. The large switch took only the bays from later settings replies, guarded by settingsTaken. The switches' SendSwitchSettings sent every port whether or not it had been read. So a switch whose ports were never read would be sent defaults. When the tries counted down to zero, the read-back simply stopped.

I am giving each front panel, DMX port and switch port a state that knows whether its values may be sent or whether they still take replies. On exBaseNode, IsReadBack asks all of them, and a module skips its front panel because that panel belongs to its switch. MayEdit answers per element. For a switch, its panel and its switch ports require the whole device to be read, since one message carries everything. NotReadMessage gives the dialog that a click opens in place of the editor. ReadAgain forgets what was read and restarts. The large switch overrides it so its modules are read again too.

Stage changes all go through EnterStage, which refills the tries (or clears them for kIdle) and tells an exReadBackRetry that progress was made. I am not simply resetting the counter forever. ResumeReadBackIfDue runs on discovery replies. It only asks again when the tries are spent and the retry's wait is over, and it takes a turn from the rack so many devices don't all ask at once. Each device seeds its retry from NextRetrySeed, so the waits differ between devices but stay the same from run to run. The unreadMs counter drives ReadBackOverdue once it passes kReadBackOverdueMs.

Other parts also need work. Both switches should leave kDeviceStage only once IsReadBack holds. The large switch should take every settings reply. A module put back into a bay should forget its ports. A module should be painted as lost when its host is lost. Tests should pin down that SendSwitchSettings sends nothing before the read-back, that edits not yet sent survive ReadAgain, and that retries resume only after the wait. They should also check that a module counts as read without its own panel.